Redirect handling, proxy-variable parsing and route planning each read URLs by calling libcurl's URL API themselves. Every caller allocates a handle, sets parts, copies them out and frees them, and each one repeats this slightly differently. Error text comes from libcurl's own strings. The wanted outcome is one shared URL reading and reference-resolution step that all three places use. It should give the same results as today: scheme guessing where that is allowed, acceptance of non-standard schemes, default ports, and resolving a relative Location against the current URL. That way the redirect policy no longer depends on libcurl directly.

Today ResolveLocation creates a CURLU handle and sets the current wire URL on it. It then sets the Location value on top of that with CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE, lowercases the scheme it reads back, and reads the full URL. It frees each string and the handle along the way. On any failure it reports curl_url_strerror. The proxy code and the route planner repeat the same pattern with different flags. Rather than keep three hand-rolled libcurl sequences, I want all three to go through the shared reader: ReadURL with URLReadOptions, plus ResolveReference. The proxy and route code set guess_scheme and any_scheme, while redirects read the current URL with default options. Once that is done, this file no longer needs curl/curl.h at all.

The redirect function becomes short. I read the current URL with default options, resolve the Location against it, and on error keep the existing message prefix "failed to parse Location header" with the redacted, quoted location. The suffix becomes the reader's error text instead of libcurl's. The scheme now comes from the parsed parts, and the resolved string from their text form. The http/https check afterwards stays as it is. One open question: the old code lowercased the scheme itself, so the reader probably normalises case. I should confirm that, along with the handling of spaces that CURLU_ALLOW_SPACE used to allow. The include moves from http_internal.h to http_redirect.h, and the declarations must still line up.

Tests should cover several cases. A relative Location with "..", a query-only reference and an absolute reference should each resolve correctly. An uppercase "HTTPS" scheme should pass the scheme check. A non-http scheme such as ftp should give "unsupported protocol scheme". A malformed base or Location should keep the prefix of the error message.